Converting a grey image to panel levels is slower than it needs to be. For threshold dithering and for the Floyd–Steinberg and Atkinson error-diffusion modes, every dot repeats the same grey-to-level decision from scratch, even though the result depends only on the dot's clamped grey value and a share that is fixed for the whole image. Large images and frequent redraws pay for this on every dot. The conversion should get faster in those modes while producing exactly the same level for every dot as it does now, for every panel depth, grey table and threshold setting.

At present `LevelsOfGrey` builds a `GreyLevels` table and, for each dot, calls `table.level(table.clamped(value), share)`, writing the result through a small `set` lambda. `level` finds the lighter neighbouring grey and compares `256 * (value - dark)` with `(light - dark) * share` to choose between two adjacent levels. In the Threshold case the share is the clamped `options.threshold` (default 128) and never changes within the image. In both diffusion cases it is always 128. So for those three modes the level is purely a function of the clamped grey, which has at most 256 possible values, and the per-dot work is repeated over and over.

My plan is to give `GreyLevels` a method that fills a 256-entry `std::uint8_t` array with `level(value, share)` for each value from `greys_.back()` up to `greys_.front()`. That range matches the ordering the existing code already relies on, where the front entry is the lightest grey, and it is exactly the range `clamped` returns. Entries outside it stay zero, but a clamped value never lands there. Threshold and diffusion then look the level up by clamped grey instead of computing it. Because the table is built by calling `level` itself, the results cannot drift from the current behaviour. This also assumes the greys lie within 0–255, which seems likely for 8-bit input but still needs a quick check in `LevelGreys`.

Ordered dithering stays as it is. Its share comes from `kBayer` and varies with the dot's position, so a single table would not do. Building one table per Bayer cell is possible but adds complexity for little gain. With `set` gone, the ordered branch writes `levels[dot]` directly, casting the result of `level`. In the diffusion callback the level is now a `std::uint8_t` taken from the table and passed to `table.grey(level)` for the error. This still works, but I need to make sure `grey` accepts it without surprise. The diffusion case also needs its own braces so it can hold the local table.

Tests should check that the output matches the old computation for every dot. That means Threshold at 0, 128, 256 and out-of-range settings, plus Floyd–Steinberg and Atkinson, across several depths and custom `levelGreys`, including inputs at and beyond the darkest and lightest greys.